The command-line tests, and a few other test files, still build their expected arguments, launch values and file names from plain C string literals. These only work because Qt quietly converts them to QString. That keeps the tests from compiling under a build that turns such implicit ASCII conversions off, as the application code probably already does. Every string the tests hand to a QString parameter or QStringList should be written as an explicit Qt string. The expectations themselves must not change, so the tests check exactly what they check today.

In tst_CommandLine, direct_data and serverDoc_data build each row from a values(...) helper fed with bare literals such as "27015", "10" and "m1". The expected argument lists are brace-initialised QStringLists of bare literals like "-game", "cstrike", "-port" and "+maxplayers". The test bodies then compare call.program against inFolder(halfLife, "hlds.exe") or inFolder(serverDocFolder, "serverdoc.exe"). Every one of these relies on QString's implicit constructor from const char*. The same pattern shows up in the server-program, startup and start-command tests. There, ServerLaunchValues is brace-initialised from literals, QString("cstrike") is used in comparisons, paths are joined with demo.root() + "/Mods.txt", and launcher.setCommandLine("27015", ...) is called.

That implicit conversion is what I want gone. Once it is disabled, none of these call sites compile. Spelling each one as QStringLiteral fixes that and also builds the string at compile time, so the tests match the style the rest of the code probably uses. I considered QString::fromLatin1 or a u"" literal with QString. QStringLiteral is already used nearby, for example for the "/srv/Half Life" folder and the "/hlds_linux" suffix in the native-start test, so I stay with it for consistency. I leave alone what does not go to a QString: QTest::newRow names and the object names passed to control<...>() take plain C strings. QByteArray literals such as the Mods.txt contents and the writeFile payloads are bytes, not text.

Empty strings need care. Today "" converts to an empty but non-null QString. I write QStringLiteral("") rather than QString(), because a null string could behave differently wherever the code under test tells null from empty. I want no semantic drift. The same goes for the values that exist to prove a point. The single space in "a one-blank map is a map" must stay exactly one blank. "27015 -insecure", "8; rm -rf x", "de dust $(id)" and "1 2" must keep their spaces and punctuation, since that row shows each field stays one argument.

Concatenations need a look too. Expressions like server + rest and game + QStringList{...} already work on QStringLists and are fine. String joins like "Opening " + QDir::toNativeSeparators(path) or demo.root() + "/" + remove need the literal side made explicit. The wrapped literals make many rows much longer, so I let the formatter reflow the initialiser lists into aligned pairs. In the argument lists that reads naturally as switch and value side by side.

Beyond the files I am touching, the other test sources and any shared test helpers still need a sweep for the same pattern. That includes whatever defines values(...), inFolder and writeFile, and whether their signatures take QString. So does the build configuration that will enforce the stricter setting. One stray literal anywhere in the test target is enough to break it. The include order in the start-command test also gets tidied while I am in there.

No test expectation should move. The data rows for the direct and ServerDoc calls, the native-start argument list and the startup checks must compare against the same strings as before. The program path, working directory and empty working directory for ServerDoc must stay the same. The real pin is twofold: the suites still pass unchanged, and the test target compiles with implicit ASCII-to-QString conversion disabled.